When a wavelength is typed on Load Data, the file's note says how it was given, for example "given on Load Data". After the project is saved and reopened, that description comes back cut short or broken, because a project stores each text value as a single word. A reopened project should show the same full note as the original load did.

In `accept_points`, when the wavelength source is `given`, I store the wavelength text in `given_` and the description in `given_by_`, passing `given_how_` straight to `set_text`. `take_recorded_wavelength` later reads `given_by_` back and passes that text to `given_wavelength_note`. A project keeps a text value as one word, so a description with spaces, such as "on Load Data", probably does not survive the save and reload intact. The reopened note then differs from the one made at load time.

I will not change how projects store text. Instead I will make the value one word at the boundary: spaces become underscores when it is written, and underscores become spaces when it is read back. `std::replace` on a copied `std::string` does this, so I need `<algorithm>`. When the wavelength is not given, the description stays empty. When `given_by_` is missing or has no text, reading falls back to an empty string. The one lossy case is a description that already contains underscores, since those would come back as spaces. The descriptions come from our own phrases, so that is probably acceptable, but I should check where `given_how_` is set. A test should type a wavelength on Load Data, save the project, reopen it, and check that the file's note still reads "… given on Load Data".